The unattended way of opening the database for tramvel-admin is locked inside the declarar, exportar and verificar-dra commands. That covers the dialogs that answer No or OK with nobody at the keyboard, insert a blank simulated diskette when asked, and keep the last message for standard error, along with the data-module setup and the reading of required options. Any other admin command that needs the same behaviour would have to copy it, and the copies would drift apart. The behaviour should be available to every admin command, unchanged for the three that use it now.

Today this file's anonymous namespace holds four pieces that are not about declarations at all. UnattendedDialogs answers message() with No for Yes/No questions and OK for the rest. When a diskettes pointer is set and the caption starts with declarations::kDisketteCaption, it inserts a blank simulated diskette instead. It records the last text from message, error and notice, spelling out the repeated-declaration notice in full and falling back to noticeName for the others. AdminModule makes a temporary config directory, registers the TDModulo alias over the command's directory, and builds the TDModulo. It throws EngineError with the last dialog text, or with a generic message naming the directory, if the tables do not open, and it throws if TAgentes is empty before positioning on the first agent. requiredInt and required turn a missing or non-integer option into a UsageError.

Because all of this has internal linkage, no other admin command can reach it. The only choices are to copy it or to move it somewhere shared. Copying would duplicate the error wording and the alias setup, and any later fix to either would have to be made twice.

I am moving the four pieces as they are into admin/AdminModule.h and whatever source goes with it, and including that header here. I am not changing how they work, because the declarar, exportar and verificar-dra paths depend on exactly these answers. The diskette caption check, the "No hay agente registrado" refusal and the usage messages are all things a user or a script may already look at. Once the pieces leave the anonymous namespace they need a proper namespace, probably admin, and a declaration in the header for each function. Names like required are generic, so I have to check that none of them clash with helpers that other command files already keep in their own anonymous namespaces. Moving the helpers out of the anonymous namespace here means this file's calls to them resolve through the header, while its remaining helpers, such as oneLine, stay in the anonymous namespace.

The header pulls in ports::Dialogs, store::TDModulo, EngineConfig, QTemporaryDir and the declarations diskette types. Those includes have to move with the code, and the build probably needs the new source listed so the non-inline pieces link. UnattendedDialogs still depends on declarations::kDisketteCaption and SimulatedDiskettes. That is a small coupling to declarations from a general admin header, but it is acceptable while the diskette answer stays a simple pointer that is left null when unused.

The existing tests of declarar, exportar and verificar-dra should pass without any change, since the behaviour is identical. What a test should pin down is that a second command built on the shared module gets the same refusals. An empty TAgentes table should give the agent message, a missing database should give the directory message, and a missing --periodo-style option should give the "falta la opción" usage error.